When the playback speed changes (faster, or reverse play), nothing on the picture tells the user what the new speed is. A brief on-screen indication, such as "1.1×" or "倒放 1.5×", should appear over the video, be readable by accessibility tools, and hide itself after a while.

The player form, Form1, currently holds the backdrop Image1, the media player and two timers: Timer1 returns focus and Timer2 checks the fit. Its timers() list returns only those two, so the front end probably drives only them. Nothing in the form can carry a transient speed readout. I'm adding a SpeedBadge member to Form1. It owns a label, which the view mirrors into a QLabel called "SpeedBadge", and its own timer to hide it. That keeps the show-then-hide logic out of Form1's command handlers. The badge's timer has to join timers(), or the front end will never fire it and the badge will stay up. The timer's setInterval now takes a wider type with a MaxInterval bound, so I should check what interval the badge uses against that bound.

The view raises the label above the video and hides it at first. A test should press Command27 and check that the badge is visible with the accessible name "1.1×". After Command30 the name should read "倒放 1.5×". Firing speedBadge.timer should hide the badge again.